The register file backing the host board can now be cut short or damaged under a run. When that happens, its accesses fail: a read answers 0, a write changes nothing, and the bus reports this through FailedAccesses() and LastFailure(). Tests that use the in-memory recording bus have no way to reproduce this. The recording bus should be able to fail from a chosen access onward, for a given number of accesses or for all later ones. It should report its failures the same way, so that code handling failed accesses can be tested without a real file.

Today RecordingBus::Load takes the time from the clock, locks mutex_, masks the stored value, appends a BusAccess to accesses_ and returns the value. Store does the same under the lock but updates the slot, keeping the bits outside the mask. Neither can fail. The RegisterBus interface now carries FailedAccesses() and LastFailure(), and the recording bus must answer them meaningfully rather than always report success.

I want a trigger predicate, not an access index. A test usually cares about "the first write to this register" and not about counting accesses. So FailFrom stores the trigger, a reason and a count; by default the count is UINT64_MAX, meaning every later access. Setting it resets failing_ and leaves failures_ alone. Fails(), called under mutex_, works like this: once the trigger accepts an access, that access and the count − 1 after it fail. Each failure increments failures_ and decrements fail_count_, and failing_ clears when fail_count_ reaches 0. The trigger is not consulted again while failing, or once fail_count_ is 0. It sees a read with value 0, because the value is not yet known, and it runs under the lock, so it must not touch the bus.

A failed access is not recorded. A read returns 0, and a write skips both the slot update and the log entry. FailedAccesses and LastFailure are const, so mutex_ becomes mutable. LastFailure returns empty until something has failed. Tests should cover the bounded count, the unbounded default, that failed accesses leave values_ and the log unchanged, and the empty reason before any failure.